Every event handed to the event context is copied up front: the input is duplicated into the output even though most callbacks never edit anything. After callbacks run, the editor then compares the whole output with the input to decide whether there were edits. For events that are only read, this is wasted work. The output should be copied only when something actually writes to it. The output must still read as equal to the input until then, and edit detection must stay correct.

Right now `setInputEvent` assigns the event to `output_` and then moves it into `input_`, so every event pays for a full copy. `APMPEventEditing::hasEdits` then runs `isEqualToEvent` over output and input on every query. I want the output to start out as the input itself, with a flag that is false until the first write. `outputEvent()` returns `input_` while the flag is clear. `setOutputName` and `setOutputParameter` both go through a helper that copies `input_` into `output_` on first use. `setOutputEvent` sets the flag outright. Assigning into the old `output_` rather than resetting it lets the copy reuse its storage. `setInputEvent` clears the flag, along with the log and the journal. The journal still records previous values from the now-written output, so `discardEdit` keeps working.

The editor can compute edits once, at the end of `handleEvent`. The flag makes this cheap: an unwritten output skips the comparison, and a written one is still compared, because a value may be set back to what it was. Storing the result in a member makes `hasEdits` noexcept. The test should pin three things. A fresh context reports not written and returns the very same object as `inputEvent()`. After `setInputEvent`, it is unwritten again and equals the new input. Removing a parameter from the output leaves the input untouched.